Searching a table sorted on an integer leading index field is slow, because each search step reads many rows. Searches on such tables should be faster, but they must stay correct as data changes. That includes rows edited in place, through a record buffer or by writing a field directly on a row, and rows that are listed before any of their fields are set. A search must never be steered by an outdated value. It must also never read uninitialised row memory, which is undefined behaviour and shows up under sanitizers.

The row list is getting an int64 key per row, cached beside each row pointer and computed from the leading index field's slot. This happens only when that field is an integer no wider than 32 bits. The cache is only worth having if it tracks the row data. Today, StoreBuffer copies a buffer into FRows.At(Index) in place. SetFieldData with FDirectRecNo non-zero writes straight into a row without any event. Neither path tells the list anything, so the cached key would go stale. After StoreBuffer I call FRows.RefreshKey(Index). In SetFieldData I refresh FDirectRecNo - 1 in the direct case, which I take to be a 1-based position; I still need to confirm that. The DataEvent branch keeps exactly its old condition. RefreshKey returns early when the list is unkeyed, so unsorted tables pay almost nothing.

The second problem is uninitialised memory. AttachRow takes FData from the pool, and SetRowLayout reallocates every row's data, and in both cases the bytes are undefined. Once a key function exists, listing a row reads its null flag and integer slot. The Assign path and the SetKeyOf rebuild also compute keys from row data. I zero the data right after allocation: FRowDataSize bytes in AttachRow, which SetRowLayout has just set, and DataAreaSize bytes in SetRowLayout. Zero means the null flag is clear, so such a row keys as null. I need to check that cstring is included.

Keys are only hints, because the table checks any position it finds against the rows. A stale key should therefore cost speed rather than correctness, but I would still rather keep the keys exact. One thing needs a look: whether the keys are rebuilt after SetRowLayout zeroes listed rows. Tests should cover editing the indexed field through StoreBuffer and then locating the row, a direct field write followed by a search, and a freshly inserted row being searched before its fields are set.